Every call to sessionScene() or arrangementScene() rebuilds a whole Live window scene from scratch. This happens on each coverage check, contrast-pair lookup and SVG preview, even though the scenes never change. The scenes should be built once and shared, so that rendering a theme's sketch stays cheap.

Today sessionScene() and arrangementScene() each run a Builder over every panel and return a fresh Scene by value. bothScenes() copies both into a vector, and so do elementsPlacedNowhere() and the preview command. coverage() and contrastPairs() each pay for building both scenes every time. The content is fixed, so I'll give each accessor a function-local static built on first use and return a const reference. I'll move the builders into the anonymous namespace. Returning a reference from a static is thread-safe to initialise in C++11. It also avoids a global that could run into initialisation-order problems.

Callers then have to stop copying. A vector of Scene would copy again, and a vector of reference_wrapper is clumsy, so svgDocument takes a vector of const Scene pointers. bothScenes, the preview and the loops in the tests move to pointers too. The braced-list loops in the tests change from copying Scenes to iterating &sessionScene() and &arrangementScene(). The existing tests still pin coverage and SVG well-formedness. I'll add a benchmark of elementColors plus svgDocument to keep the cost visible. While I'm in there, I'll make number() format from lround tenths instead of an ostringstream.